The RAMSES report tests only exercise the shipped section layout. A decoder may split the slots that Park shares with the two short sections differently, and may size Ascent up to the end of the decode buffer. Nothing checks that every record it reports still reaches the report. I want a test fixture that can produce such a split, and a test proving that no record is lost.

Today the fixture builder always writes the leading byte 'R'. The fixture decoder accepts only 'R' and always stores results through kRAMSESLayout. So the report writer is only ever tested against one split of the result area. Anything that quietly assumes the shipped per-section capacities, such as capping Park or Ascent at their shipped sizes, would go unnoticed. Park and Ascent keep their count offsets under the wide split, so a report that reads those counts but caps each section at its shipped capacity would probably drop records.

I am adding a split argument to ramsesFixture that defaults to 'R'. Existing callers stay unchanged, and 'W' selects the decoder's own wide split. The leading byte already acts as the format tag, so reusing it avoids a new header. The test fixture's decode helper and the fixture decoder have to follow. The test should decode 600 Park records and 2600 Ascent records, with the mode switching from DW to RW halfway. It should pin the outcome message and the exact report text, including the mode lines.